The small dialog window always creates an SDL renderer. On X that loads OpenGL, and with it about 80 MB of LLVM for software drawing, just to show a few hundred pixels that are drawn elsewhere. The dialog should show its pictures without loading any of that wherever the video driver allows it, and still work where it does not, such as Wayland.

Today OpenDialogWindow fails unless CreateRenderer succeeds. It clears to black through the renderer, and RedrawDialog pushes the kept R5G6B5 picture through a texture. The dialog only displays finished pictures, so SDL's window framebuffer is enough. On X that framebuffer is a shared-memory image with nothing in between. There is a catch: unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before SDL starts, SDL backs the window surface with a texture from its best renderer, which on X is OpenGL again. So the hint belongs in SetStartHints, and I declare it in the internal header as KeepWindowSurfacesInSoftware, next to a ShowOnWindowSurface helper.

The helper handles the usual RGB888 visual by expanding straight into the surface. For any other format it expands to XRGB first and lets SDL_ConvertPixels only rearrange the channels. It locks the surface when needed, fills whatever the picture does not cover with black (the same result as the renderer's clear), and with null pixels it only shows the surface again, for expose events. The renderer stays as a fallback when SDL_GetWindowSurface returns null, which is probably Wayland. A noSurface flag records that case for RedrawDialog. Tests should check the exact bit-replicated colours, the black margin when the window is larger than the picture, and that no renderer is created when a surface exists.